Several source files in the DizEvozidiz extensions (hooks, R-tree index and others) have wrapping and continuation indentation that no longer matches what the project's formatter produces. The most likely reason is renamed identifiers whose old alignment was never redone. Some calls are split across lines even though they fit within the column limit, and some continuation lines are aligned to a paren that no longer sits where they assume. I want these files to match formatter output exactly, with no change in behaviour, so that future diffs show only real edits and format checks pass.

In the hooks source, newConnection wraps its call to DizEvozidizHooksConnection::make after the first argument even though the whole statement fits on one line. The two transaction factories, newReadTransaction and newReadWriteTransaction, break right after the opening paren of DizEvozidizHooksTransaction::make and indent the arguments by four. The formatter would keep the first argument on the call line and put &transaction under it, aligned with the paren. The kInsert and kUpdate constants wrap the bitwise OR partway through. The formatter prefers to break after the equals sign and put the whole flag expression on one indented line. Nothing here changes meaning, and the flag sets for kInsert, kUpdate, kReplaceObject and kReplaceMetadata stay exactly the same.

The cause is probably identifier lengths that changed without the alignment being redone. In the R-tree files the continuation lines sit a few columns too far right for their current function names, which fits that explanation. I could hand-tune each spot, but running the formatter over every affected file is the only way to get a layout it will accept. The headers need the same pass. The ModifyBlock alias moves its break to after the equals sign, and the make declaration on DizEvozidizHooksConnection joins onto one line. I also need to reformat the R-tree index and transaction sources: constructors, make, dropTablesForRegisteredName, handleChange and friends, the log file name constant, and the two-line if in noteFailure.

One edge case is the column limit. The collapsed make call and the log path constant have to land within it, and I should trust the formatter's judgement rather than count characters by hand. I also must not reorder includes or touch macros such as DIZ_HOOKS_PROPERTY and DIZ_EXTENSION_CLASS beyond what the formatter does on its own.

There is nothing new for a test to pin down. The existing build and test suite should pass unchanged, since only whitespace moves. A check that the formatter reports no diff on these files is the useful guard against this drifting again.